The menus and the game make no sound for their events. Button hovers and clicks, panels opening and closing, slider releases, landings, hits, trips, clashes, catches, pausing, and the end of a match are all silent. The game needs sound effects for these. The menu test fixture also needs a way to check which sounds were asked for, and at what volume.

The menu test fixture holds the system, the menu, counters, temporary folders and a queue of scripted actions. It has no record of audio. Once the buttons, panels and sliders request effects through the sound-effects module, the tests must be able to assert that a hover is heard once, that a press makes one click, and that a panel's open and close each sound once. The simplest approach is a listener installed in SetUp and cleared in TearDown. It appends each effect and its volume to a vector. The position argument is ignored, since menu tests care about which effect played and how loudly.

I add a heard_ vector of effect/volume pairs and a Heard() helper that returns what was collected and empties it, using std::exchange. A test can then check one window at a time, and a call like "Heard();" throws away earlier noise. This needs <utility>, <vector> and the sound_effects header. The tests should check the exact sequences: hover then click, nothing again on a repeated click, and a panel that makes no sound while it is fading out.